The benchmark suite for the tool windows covers the variable scan against its literal definition, and the error lookup window's full list. It does not cover the variable list window itself when a script holds very many different variable names. For a large script, we don't know how long the user waits from the scan's start until the whole list is in place and its visible part painted, or how long closing the window takes. We want a benchmark that measures this wall-clock wait at a few hundred thousand names. It should also report when the list does not hold every name.

The tool-window benchmarks time only the bare VariableScan routine against the literal scan, and the Win32 error list. The user, though, waits for the whole frmVarList window: the scan, the list model filling, the view laying out, and the visible rows painting. The window now appears to show its names through a QListView backed by a string-list model, which the tests read through `lstVarList->model()`, so a large fill is worth measuring. I'll time from window creation to the repaint, and include destruction, because tearing down a huge list is part of what the user feels when closing it.

The window needs a VarListHost that supplies a CodeEditor. I'll use a small local struct that owns an editor and returns it from `VarListEditor()`, the same shape the tests use. The text is `count` lines of the form `$nameN = N` ending in CR LF, so every name is distinct and each line break ends a name. I stop `window.Timer` so the periodic rescan can't fire in the middle of the loop, then show the window and call `ScanVariables()` directly. The view's layout is deferred to the event loop, so I call `processEvents()` once. Then I force `viewport()->repaint()` so painting is counted. Because event processing and painting are the cost, the benchmark uses real time, not CPU time.

To guard against measuring an empty or truncated list, I'll record the model's `rowCount()` and skip with an error if it differs from `count`, and report it as a "names" counter. The arguments are 100000 and 500000 names, in milliseconds. The includes need CodeEditor, VarListHost, frmVarList and QListView, and the file's header comment should mention the new case.